The question-source tests carry a case that builds a Windows-style copy of the whole English bank, adding a byte-order mark and turning every line end into CR LF with a regular expression. It then checks a few chosen rows and whether a source that stops early is refused. That case covers ground other tests already cover, and it pulls a regex dependency into the file just to convert line ends. I want the redundancy gone. The check that a truncated Spanish source is refused as incomplete must stay.

Today ReadsEveryItemFromAWindowsEditorsFile prepends "\xEF\xBB\xBF" to english() and uses std::regex_replace to turn "\n" into "\r\n". It parses the result with parseQuestionSource and asserts four things: there are 143 rows, the question text of row 1, the choiceAudio of rows 1 and 70, and that row 142 has line 144. The mark and the CR LF endings are handled by splitLines, which the TextConversion tests probably exercise already. The per-field reading is probably covered through the program's own reader in QuestionBankWriterTest, and the full English source in test_sample. I still need to confirm those tests really cover the points named in the comment I leave. If they do, this case duplicates them, and it is the only reason the file includes <regex>.

One assertion in that case is not covered elsewhere. A source cut off at lineStart(101) and parsed as "es.tsv" with the English flag false must throw IncompleteSource. That is a refusal, so I move it into RefusesMalformedLinesNamingFileAndLine, after the loop over malformed-line cases. It stays an EXPECT_THROW rather than a message comparison through refusal(), because the original case only checked the exception type.

In place of the deleted test I leave a short comment that says where the mark, the line ends, the fields and the whole source are now checked, so nobody adds the case back. With the case gone, nothing in the file uses std::regex, so the #include <regex> comes out as well. I also want to confirm nothing else in the file still needs it.